The test helper that runs djpeg on a JPEG and reads back its RGB output leaves its temporary input file behind whenever djpeg fails or produces no readable output, because it returns early before cleaning up. Later runs then start with stale files in the temp directory. The helper should always remove both of its temporary files, whatever happens, and still report failure correctly. The way it picks the temp directory on Windows (run under Wine) versus elsewhere is also split awkwardly across two conditional blocks and should read as one clear choice.

Right now `djpeg_rgb` builds `in` and `out` paths from a directory chosen in one `#ifdef _WIN32` block, then rewrites the djpeg path into a Wine `Z:` path in a second block. It writes the JPEG to `in` and runs djpeg through `std::system`. If the command returns non-zero, or `fopen` on `out` fails, it returns false straight away. `std::remove(in)` is never reached on those paths, so the input file stays in the temp directory. Only the paths that reach the header read (success, a bad header, or a short read) clean up. The cause is plain early returns mixed with manual cleanup.

I am replacing the early returns with one straight-line flow. I record whether the command ran successfully, and only then open the output, leaving `f` null otherwise. `ok` starts false when `f` is null, and the `fread` result is folded into the same `ok`. Then I close `f` only if it was opened, and always remove both files before returning `ok`. A scope guard would also work, but two plain `remove` calls at one exit point are simpler in a test helper. For the directory, I default `dir` to "/tmp/" and override it inside the existing Windows block, right next to the `Z:` rewrite. I fall back to "." when TEMP is unset instead of an empty prefix, which still points at the current directory. The paths must then be built after that block.

Edge cases: when the header is not read, `rgb` is still assigned size zero, so callers never see stale pixels. `fread` is only reached when `f` is non-null, because the short-circuit on `ok` guards it. The callers in the JpegFit tests still use `djpeg_rgb` with the same signature, so they need no change. A check worth having is that a failing djpeg invocation returns false and leaves no tw_djpeg_in.jpg or tw_djpeg_out.ppm behind.